When the production test cannot write its result to the production log, the result is lost with no sign of it. The tester believes it was recorded. The tester should get an error box, captioned "Production Test", that names the log file and gives the reason. The same message should also go into the event log, so the lost result can be traced later.

As things stand, RunProductionTest appends its result to the file from ProductionTestLogFile(). A failed write is probably ignored, because nothing reaches the tester or the event log. Related paths are gaining the same handling: the group member's settings file, and the reconvert step that replaces a report. Each of them shows an error box with an error icon that names the file and gives the reason, and the event log keeps its text. I want the production log to report its failure the same way, reusing that wording instead of writing a new message. The box should be captioned "Production Test". The event log entry should be that caption, then ": ", then the box text. RunProductionTest's return value still needs to be checked so a log failure does not change it.

To test this, I make a directory at the log file's path so the open fails, and I set the host's connect to fail. RunProductionTest should still return true. Some recorded box should then start with the cannot-write prefix and the native path, followed by a reason that is not empty. That box must have the "Production Test" caption and MB_ICONERROR. The event log must contain "Production Test: " followed by the box text. The test searches all boxes with std::find_if, because the failed connect may raise boxes of its own.